The music-figures report measures our tracks against the reference modules, but it cannot see what gives our modules away as tool-made when you listen to them. Those tells include pitch that drifts off A440, bands of flat high-frequency noise, too much energy above 10 kHz, thin low mids, and note onset density. The report should put a second table beside the first that compares ours with the references on these measures. It should also add pass/fail goals for them. Users also want a `--instruments FILE...` option that shows each MOD sample's tuning alone, so an off-pitch instrument can be found.

Right now Measure renders each track's first pass to a mono mix and to 2048-point power spectra taken every 512 points. From those it derives the figures that PrintRanges summarises and that CheckGoals tests. None of them covers tuning, noise-like treble, spectral balance or onset rate, so a track can pass every goal and still sound synthetic. The spectra and the mono mix are already in hand inside Measure, so the new measures can reuse them. I'll store the results on Figures as two small structs, Tuning and Tells.

Tuning needs finer frequency resolution than the 2048-point frames give, so MeasureTuning calls Spectrogram on the mono mix with 8192-point frames and a half-frame hop, zero-padded four times. It looks for peaks between 100 and 2000 Hz. A peak must beat its four neighbours on each side and lie within 40 dB of the frame's loudest bin. A parabola through the log magnitudes places each peak. Each peak's distance from the nearest tempered semitone becomes an angle on a 100-cent circle, weighted by power. I use a circular mean rather than an arithmetic one because a deviation of ±50 cents wraps around: a plain average of offsets near the boundary would cancel out and report nonsense. The resultant length gives an agreement figure from 0 to 1, which separates a pitched track from drums whose "tuning" means little. Edge cases: skip frames whose loudest bin is at most 1e-9, and return zeros when there is no weight. The k−4..k+4 neighbour scan is safe because lo sits well above 4 bins.

MeasureTells works on the existing spectra. It reports the energy share above 10 kHz and from 160 to 640 Hz in dB, with floors of 1e-30 so that silence does not take the log of zero. For noise frames, I count only frames within 50 dB of the loudest frame, so fade-outs don't count. Among those, a frame is noisy if its 5–20 kHz band carries at least 1% of the frame's energy and its spectral flatness reaches 0.3, against white noise's 0.56. Onsets use log-compressed spectral flux with peak-picking. A peak must exceed the mean of a local window of about 50 ms each side by half the global mean, be the largest within 35 ms, and lie at least 50 ms after the last onset. The count is divided by the track's seconds.

For per-instrument tuning I considered rendering samples directly. But how the player tunes a sample (finetune, period table) is exactly what matters here, so instead I copy the MOD, zero every other sample's data, and render through libopenmpt with the same player settings. Sample data starts at 1084 plus the pattern bytes, which is 64 rows × 4 bytes × the channel count per pattern, and the samples follow in order. I skip empty samples and near-silent renders, because a sample the song never plays would otherwise give a meaningless row. A file that is not a MOD gets a message on stderr. The flag handles the remaining arguments and exits with status 0.

Beyond that, main must parse `--instruments`, and `--wav` stays as it was. PrintTells prints rows and min/median/max ranges for ours and the references. CheckGoals gains four goals: every track within ±5 cents, noise frames at a median of at most 5% with none above 20%, energy above 10 kHz at a median of at most −26 dB with none above −20 dB, and low mids at a median of at least −6 dB with none below −10 dB. Because of these goals, the new soundfont `font` kind and the fm loop tuning elsewhere have to hold the disk's modules to A440.

For testing, a pure tone at 440 Hz should read near 0 cents with agreement near 1, and one at a known offset, say +20 cents, should read that offset. White noise should count as noise frames. A click train at a known rate should give that onset rate.